A session script's `fail` step can name an operation that the host never actually checks. A typo or a stale name is then accepted and does nothing, and the author wrongly believes a failure is injected. Scripts should be validated against exactly the set of operations the host's code really consults. That list must not drift from the code over time.

Today the host checks for an injected failure by calling failures.Check with a literal operation name at each call site. Nothing ties those literals to what a script's `fail` step is allowed to name, so script validation and host behaviour can disagree. I want the host to expose a single list of checkable operations, with HasOperation queried on a Host, and the script check to consult it. That list probably lives in an Operations.cpp under hostsim. A hand-kept list can still drift from the call sites, though. A static registry built from the call sites would not work either, because an operation is only registered once its code path runs, and that is too late for validating a script up front.

So the test scans every .cpp in the hostsim source directory except the list file itself. It matches `failures.Check ("...")` with a regex and asserts that each captured name is one HasOperation accepts, reporting the name and the file. Call sites therefore cannot outrun the list. The test also requires at least one match, so a changed call syntax or a wrong directory cannot pass silently. It checks that an unknown name such as ACAPI_NoSuchOperation is rejected. The build has to supply TESSERA_SOURCE_DIR to the test target. The regex only catches the exact spacing and literal form, so call sites need to keep that style.